The plugin's parameter state and the preset bank each carry their own copy of the code that reads a run of parameter values from a state chunk. The rule that a cut-short read changes nothing should live in one place, so the two readers cannot drift apart.

Today `UnserializeParams` and `PresetBank::ReadPresetValues` do the same thing. Each resizes its `m_loadedValues` buffer to the parameter count and returns -1 if that fails while the count is nonzero. Each then loops, zeroing a slot and calling `chunk->Get` on it, until the count is reached or the position goes negative. I'll move that into one helper beside `ReadChunkHeader`. It takes the chunk by const reference, a start position, a count and the buffer, and returns the end position or -1. Each caller then reads the values back through `m_loadedValues.Get()`. I'm keeping the buffer as a member rather than a local so the existing allocation is reused.

I'll drop the per-slot zeroing. On failure, `UnserializeParams` returns on `pos < 0` and the preset reader returns on `pos <= 0`, so neither applies a partly read slot. The helper's comment should say that a failed read leaves nothing useful. Tests should check three cases. A truncated chunk returns a negative position and leaves both parameters and presets untouched. A complete chunk applies every value and returns the position just after them. Zero parameters reads nothing and returns the start position.